Stopping a task while its work is running an external command does not take effect until that command ends on its own, which can be as late as the command's timeout. Cancelling should end the running command at once. The task should then report a failure and skip the rest of its work. Starting the task again afterwards should run normally. A task that is stopped or destroyed mid-run must not record or log its failed run as finished. The task tests need to pin this down so a hung tool can no longer block cancellation.

In the task tests, ScriptedTask's doWork only releases the entered semaphore, optionally sleeps for workMs, and then returns the next scripted result. Nothing in it runs a command the way the real tasks do. So the tests never check what happens when a task is cancelled while one of those commands is in progress. That is exactly where cancelling goes wrong: the work thread sits inside shellCmd until the child exits or the timeout fires, and stopping the task cannot shorten that wait.

The fix is to have shellCmd watch an abort flag that the task owns and end the command's whole process group when the flag is set. To test this, ScriptedTask gets an opt-in mode that runs the same way the real tasks do. It calls shellCmd on "sleep 30" with a 60000 ms timeout and passes the task's abort flag. If the call returns nonzero and an abort was requested, it returns through the task's cancel path. The condition has to be both. A command that fails without an abort should still fall through to the scripted result, just as a real task would treat an ordinary error.

The new abort test starts the task in that mode and waits for entered. It then waits a little so the sleep is certainly running, and it checks that no abort has been requested yet. Next it cancels and requires the task to end promptly, with the request flag set and TaskFailed as the last status. workDone must still be false, which proves the early return skipped the rest of the work. Turning command mode off and running again must give TaskFinished, with the flag cleared and workDone true. That pins down that start() resets the request. Otherwise one cancel would poison every later run.

The local runToEnd helper belongs in a shared place, because the real task tests need the same "start, wait for the end status, return it" logic. Next to it goes a helper that cancels and checks the task ends quickly, probably by timing the cancel and waiting for the thread. Returning the end status lets callers compare it directly. This tidies firstFailureIsKept into a loop over three runs of expected ends, each keeping result 2. It also lets me fold the separate failure and success tests into one data-driven test over type, result and end status. That test checks the status pair, the result, whether the error string is empty, and the " running..." and " finished  <result>" log lines.

I am also tightening the silent paths. Previously the destroy test used a succeeding run and only checked that every received status was TaskRunning. It should use a failing result and require exactly one TaskInstall/TaskRunning entry, with no " finished " in the log. The stopped-task test likewise should script a failure (-5). It should then check that no status arrives, that getResult stays 0, and that the log shows " running..." but not " finished ". Otherwise a stopped run's failure could quietly become the recorded first failure.

Elsewhere, the shellCmd tests need to check that a timeout ends the whole process group, including grandchildren and trees that ignore TERM. They should also check that an abort ends a command at once and that an already-aborted command never starts. TaskInterface itself needs the abort flag, the request query, the cancel helper, and the reset on start. Those still need writing and checking against this test.